When the remote status check is asked to fetch, and the remote server stalls or a credential prompt never gets an answer, the fetch can hang without end and hold the worker. The fetch should stop after a bounded time, and the status should still be reported from the local tracking references.

Today compute_remote_status runs a plain run_git fetch when asked and ignores the outcome. The point of that fetch is only to refresh the remote-tracking references. A server that accepts the connection and then says nothing, or a credential helper waiting for input, therefore blocks the call indefinitely. Push and pull are getting the same treatment through run_git_within with a time limit defaulting to kRemoteTransferTimeLimit, so I give compute_remote_status a time_limit parameter with that same default. That way existing callers keep compiling. A fetch that is still running at the limit is killed and treated like any failed fetch. Since the result is already discarded, I don't need timeout-specific text or any index-lock rerun here. The ahead/behind counts simply come from the references as they stand.

The header comment should mention the kill at the time limit, and the header now needs git_runner.hpp for the constant. A test should point origin at a listener that never answers. It should pass a short limit and check that the status still reports main, one ahead and zero behind. It should also check that the call returns well within a generous bound.